The answer that OpenSQL builds should be a document that an ordinary XML parser reads, and the value escaping should be the same as in the gateway's other documents. Today OpenSQL escapes "&" over the whole finished text in its own way, apart from the shared document writer. The element names built from column names must still come out upper-cased with "&" escaped, as they do now. Also, a query that returns many rows keeps building its answer after the process gets a termination signal. It should stop between rows instead of running to the end.

Today RunOpenSQL collects the document as lines: an element per field via MakeElement, with the name from AsciiUpper(field.Name), plus record open and close tags from RecordTag and RecNo. JoinEscaped then joins the lines with CR LF and replaces every "&" in the whole text with "&amp;". That is the only escaping this path does, and it runs after the lines are built. So it cannot tell a value from markup, and it leaves OpenSQL with rules of its own. The test helpers are starting to run every error document through an XML reader and unescape the message text. That suggests the shared writer now owns value escaping, so OpenSQL should use JoinDocumentLines, the shared join, rather than its own pass. I still need to confirm that MakeElement escapes the values, so that "&" in a value is written once and not twice.

The column name still needs handling once the whole-text pass is gone. JoinEscaped used to turn an "&" in a field name into "&amp;" inside the element name. To keep that output, I replace AsciiUpper with ElementName. It upper-cases only ASCII a to z, writes "&" as "&amp;", and copies every other byte as it is. That keeps the two steps in one pass and does not change any other character in names.

For stopping, AddRows walks the query until Eof, and a large result set can take a long time to turn into lines. I call ThrowIfStopped at the top of each loop turn, before that record's tags are written. The check then runs once per row, including the first. The early null record, added when the query is already at Eof, needs no check. The exception leaves RunOpenSQL before session.Finish(), so I still need to check how the caller turns it into an answer. I also need to confirm that the session's unwind path disconnects without committing half a result.

The tests should pin down several things. The OpenSQL answer must parse with the XML reader. A value holding "&" must read back unchanged after unescaping, not as "&amp;". A column named with lowercase letters and "&" must give the upper-cased element name with "&" escaped once. A raised stop signal during a multi-row query must end the loop with the stop exception rather than a full document.